When the program finishes while a modal box or dialog is still open, or when a start-up step fails or a signal arrives before the main loop begins, the process does not end cleanly. It either keeps running or waits on a loop that never returns. Every path that ends Varnel should exit the process at once, whatever loop is running. The window title should also lose its forced "Varnel for Windows95" display-name suffix.

At the moment `Varnel::Finished` is connected, queued, to `QCoreApplication::quit`. Quit only asks the main event loop to exit, and only once that loop is running. If `Finished` comes while a prompt or dialog runs its own nested loop, the nested loop stays open and the process hangs behind it. If it comes during `app.Start()`, before `QApplication::exec()`, the quit is either lost or handled late. I will switch to a lambda that calls `QCoreApplication::exit(0)`. Exit tells every running loop to return, nested ones included, and the queued connection still lets the close steps finish first. I will keep the comment short so the reason for this choice is clear.

For start-up, the close steps have already run if `Start` ended in a close request, whether from a failed step or a signal while a box was open. In that case I will check `app.Form1->Closed()` and return 0 before calling `exec()`, so no loop is left waiting. I still need to confirm that `Closed()` exists on the form and is set by the close steps. I will also drop the `setApplicationDisplayName` call, and the error prompt keeps its explicit title. Tests should cover three cases: `Finished` raised during a modal box ends the process, a failed start returns without entering `exec`, and a normal close still exits with code 0.